A saved battle that names the game it was played in can still be loaded in a different game. For example, a first-game battle whose scenario shares its name with one of the editor's scenarios in the user folder is sent elsewhere when loaded. Campaign battles are affected too. A save that names its game should always be played in that game, with that game's file. Older saves should keep their current routing.

Right now `saved_battle_game` tries the other routes before it looks at the game the save names. It builds a `BattleRequest` from the start's file and trusted path, probably to ask whether that file resolves to an editor's scenario. If it does, the third game is returned. Next it returns the campaign's game when a campaign with a valid game is attached. Only after both of those does it return `saved_game`. The result is that a first-game battle named like an editor's file is sent to the third game, which has no battle of that name, or to the wrong file. A campaign battle is routed by its campaign and not by the game it actually ran in.

The name the save records is the one direct fact about where the battle ran, so I will return `saved_game` first, before any inference from file names or the campaign. The old order stays in place only for saves that have no game line. I will rewrite the comment to match. The test should save such a battle, both plain and as a campaign battle, from the first game. It should then load it from every game's start screens and from a battle in each game, and check that it always plays in the first game. Saves with no game line, such as those from a folder of no known game, still need their fingerprint compared.